If the updater is killed while it is putting new files in place, the program folder can be left half-replaced. When the main program starts next, it uses that folder as it finds it. The interrupted update should be completed or undone before the main program runs. If neither works, the user should be told plainly that the folder may be incomplete and where the original files were kept.

Today RunMainProcess goes straight into RunLogin and then the main window, whatever the updater left behind. A killed updater can leave a staging folder with a journal and a mix of old and new files. The main program would load from that mixed state. The updater now recovers such leftovers itself when it starts. Waiting for the updater is not enough, though, because the dealer may simply start the main program next. So the main process has to do the same recovery first, through RecoverInterruptedUpdate(ProgramFolder()). Per the intended behaviour, it leaves things alone while an updater holds the lock in that folder, so it does not undo a run that is still under way. That needs checking in its implementation.

If recovery fails, I show UndoFailedText in an error box with no parent window, since no window exists yet. Startup still continues: refusing to start would help nobody, and the message names the kept folder. This needs the Dialogs and UpdateStaging headers. Tests should cover a kill at each hook point followed by a main-program start. After recovery the folder should be either all old or all new, with no staging folder left. With a live updater lock, nothing should be touched.